The exact mode walks every usable configuration of each candidate device one by one. It filters out the dominated ones and hands the rest to CBC. On larger catalogues the walk and the option lists grow with the product of choices per position. A stop request also has to wait out that walk before CBC even starts. The exact solve should scale to bigger catalogues and begin solving quickly. It must still return the same proven-cheapest price.

Today CbcExactStep::Solve enumerates the configurations of every root controller and candidate device through ConfigurationWalk into Option lists. It counts them as m_usable, keeps those Undominated leaves as m_kept, and builds the integer program from those options. That enumeration is the cost. It is exponential in the positions of a device, and the stop benchmark has to probe it separately from CBC. I want to model devices as columns of the program instead, per position choice, which is what CandidateDevice will hold. I only walk one by one the devices whose variants exclude others. So Usable/Kept become Walked() and Columns(), and the benchmark counters and the stop-latency delays follow. ConfigurationWalk needs ChoiceCount(position) so the columns can be built without walking.

Even without the walk, a big catalogue can still mean many further-device columns. So I pass CBC a first program limited to the kFirstColumns (1000) columns that the linear relaxation rates best, and widen it afterwards. The constructor takes this number as a second argument next to the time limit. Widening has to be exact. It must never stop on a solution that a left-out column could undercut. The cutoff tolerance of half a price unit matters here. The test should build the same generated project twice and compile it once with the default and once with firstColumns of 3. Both runs must be Proven and agree on ScaledPrice.